Importing a CSV of games goes wrong when a field holds a Shift_JIS lead byte with no valid second byte. The reader takes the following quote, comma or line end into the character, so fields run together. Such a record should be refused with the item's word, the same way a NUL byte already is.

Today the text file class reports only the first field that held a NUL byte, through nul_field(). read_game_csv takes that index as nul_item, and Record_reader::item_at refuses that item with its word. A lead byte whose next byte cannot end a character is treated as a pair today. That hides a closing quote, comma or line feed and corrupts the record. The reader needs to read such a byte alone, so the delimiter after it keeps its meaning, and flag the field. Rather than add a second index, I am widening the one that exists to mean any byte no text holds. So I rename nul_field to bad_field and nul_item to bad_item through the header comment, Record_reader and import_csv. The error report stays in the same place and in item order. The writer must also drop such a lone lead byte, as it already does at the end of a field.

While here, I am making a played game with an empty score item fail with "得点", because that is a record cut short, not a score of 0. Tests should pin down a lone lead byte before a closing quote, before a comma and before a line end, and UTF-8 inside quotes, each named by its field index. The writer cases for lone lead bytes need tests too.